The program's dialogs are built from the same few standard controls, but the shared dialog-control helpers cover only text, check state, enabling, showing and combo boxes. Dialogs that use check-box lists, tree views or sliders, or that need to move the keyboard focus, each have to talk to those controls directly with raw messages. That code gets repeated and drifts between dialogs. The wanted outcome is one small, consistent set of helpers for these controls and for focus, so that the dialogs being moved onto the new window base can use them the way they already use the combo helpers.

Today the header declares helpers for window text, check state, enabling and showing, combo items and combo selection, all in the platform namespace. Check lists are one-column report list views with check boxes. Those, along with tree views, trackbars and dialog focus, have no wrappers at all. Around this change the forms are moving onto a shared platform::Window base, and the message loop now routes modeless dialog messages. That makes it a good moment to give dialogs a uniform toolkit instead of leaving raw SendMessage calls scattered across them.

I'm declaring the helpers at the same level as the combo ones: thin, noexcept where they only send messages, and taking std::wstring and std::vector where they fill items. I'm adding commctrl.h to the header, because the signatures need NMLISTVIEW and HTREEITEM. Focus should go through the dialog manager's path (WM_NEXTDLGCTL-style) rather than a plain SetFocus. That way the default button and the edit-text selection follow correctly.

The edge cases deserve care. SetCheckListItems replaces all rows, leaves every row unchecked, and sizes the single column to the list's width. IsCheckChange must recognise only state-image changes, not selection or focus changes. The slider's page step also sets the tick spacing.

A test should pin down several things:
- Refilling a check list clears earlier checks.
- Setting the current row both focuses and selects it.
- Tree tags round-trip through AddTreeNode and TreeNodeTag.
- Slider positions clamp to the range.

The implementations in the matching source file still have to be written.